When a harness cannot be started, the error reads only "Failed to spawn python: …" or "Failed to spawn: …". It never says which interpreter was tried. The message should name the interpreter path that was used, so a misconfigured python path is obvious from the failure alone. Both spawn paths should give the same wording.

Right now `SpawnFailure` holds only the `std::error_code`. `harness_failure_text` formats it as "Failed to spawn python: {}" with `os_error_text`. Separately, `await_child_output` builds "Failed to spawn: {}" from a `StartFailed`. So there are two wordings, and neither names the program. The cause is simple: the program is lost by the time the outcome becomes text. `spawn_with_timeout` has `command.program`, but it drops it when it builds the `SpawnFailure`.

I'll carry the program inside `SpawnFailure`. I'll also add one shared formatter, `spawn_failure_text(program, error)`, that both paths call. Deriving the text again at each call site would let the two drift apart. The program may not be valid UTF-8, so I'll pass it through `decode_lossy` before formatting. The message will quote it, as in "Failed to spawn python '<path>': <error>". The "Process error" wording stays as it is. The two existing tests, the missing-interpreter test and the function-case test, need their expected strings updated to include the quoted paths '/no/such/python3' and '/no/such/python'.